When a scale is drawn in the scale window over a line of known length, the value it hands back to the options, and from there to the analysis, should keep six significant digits. The length dialog should refuse a length of 0. The result grids should show each record's value rounded to the digits they display, with no trailing zeros that are not real digits, and in exponent form only when the whole part has more than five digits. This must also hold for a scale that makes areas run into the millions. This whole path needs to be pinned down so it cannot regress.

The scale travels a long road. The user opens the scale window from the options' ButtonMeasure and draws a line on ImageMess. The length dialog then asks for the line's real length and unit. The window writes the result into EditMeasure, ReadSettingsFromControls turns it into Measure, and the analysis divides sizes by its square. Finally the main window's ResultGridRows and GlobalGridRows format the record's values. Each step is probably tested alone, but nothing checks that a drawn scale survives the whole trip. Nothing checks either that the grids agree with the record once the numbers grow large. Since the paginator's number fitting and the options' scale check are changing alongside, I want one end-to-end test in the main road suite that exercises all of it.

I drive it the way a user would. The test checks every one of the 22 results in CheckListResults, opens a picture and starts. It scripts the modal scale window, calls Timer1Timer as the window's timer would, and drags from x=5 to x=115. That is 110 pixels, so LabelPixel must read 110 with two decimals. In the length dialog, "0" must bring up "Not a valid floating-point number" and keep the dialog open. Then "2300" in unit index 1 is accepted. EditMeasure must then read 0.0478261, which is 110/2300 to seven decimals, i.e. six significant digits. The unit combo must be at index 1. After starting, Measure times 2300/110 must be within 1e-6 of 1. That proves the six digits reach the analysis and not just the field.

Next I run the same checks a second time with EditMeasure set to 0.0137 pixel per mm. That scale blows areas up into the millions, which is where the exponent form and the wide whole parts matter. For both scales, SizeMeanUnit must equal SizeMean divided by s squared to a relative 1e-12. Here s is parsed back from the field with TFormOptions::ParseFloat, so the comparison uses exactly what the user sees.

For the grids I write one helper that reads a shown text with the current locale and judges it against the record's value. If the text has an exponent, the value must be at least 99999.5 or below 0.01. The significant digits are counted as the characters before the E, less the point and any minus sign. The shown number must then lie within half a unit of its last digit. For example, "1.2346E+06" has five digits. Otherwise the count of decimals after the locale's point must equal the expected decimals exactly. That rules out both missing digits and padding zeros. The value must also be within half of 10 to the minus decimals, plus a tiny relative slack for doubles. I accept a small factor above one on the bounds so that exact half cases are not refused by floating-point noise.

Feature items start at index 14 and are shown with two decimals, in SecondText when IsSecondary and in ValueText otherwise. Items with no grid row, empty text, or "-1" are skipped, since they have no value to show. At least 22 must be checked, one mean per checked feature. The first 14 items are the global ones. They use their own Decimals, and the non-numeric ones (FileName, Date, Time and the three SHA entries) are skipped.

The only other change here is including cmath for fabs and pow. Whether the production formatting already meets this, especially the switch to the exponent form at more than five whole digits and the three digits kept below 0.01, still needs a look against the grid code. The test will tell.